The fake CalDAV server used by the sync tests does not follow the project's formatting style. Several lines run past the column limit, and some long string concatenations are wrapped by hand in ways the formatter would lay out differently. The same drift appears in other test files. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and any format check probably fails. I want the file brought into line with the configured style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file defines `FakeCalDav`, a scripted HTTP server that answers CalDAV requests for tests. Its `connection` method builds a `Connection` to the calendar home. Its static `multistatus` helper wraps response fragments in a 207 multistatus body. The request handler builds PROPFIND and REPORT responses by concatenating XML fragments. None of that logic needs to change. The problem is layout only. The `connection` signature, with its default `time_limit` argument, sits on one line but runs past the column limit. The 404 branch of the multiget reply is a single over-long line. The `multistatus` call and the calendar and object listing concatenations are wrapped by hand in places where the formatter breaks them differently.

The cause is that these lines were written and wrapped by hand, without running the configured formatter. Other test files show the same kind of drift: the navigation harness's `link_script`, the drag-source lambdas, the sync server test strings and the XML test tables. So this is probably a pass over the whole tree, and this file is one part of it. I'd rather reformat everything in one go than fix lines one at a time when someone happens to touch them. A single whitespace-only change is easy to review and easy to skip when reading the history later.

I could tweak the hand wrapping to look nicer and leave the long lines alone. That would still fail a formatter check, though, and the next person to run the tool would undo it. Another option is to turn formatting off around these string builders. I don't think the XML fragments justify that. The formatter's layout is a bit awkward in places, for example where it moves `"<d:displayname>" +` onto its own line and pushes `calendar.name` to the next one. It is still readable, and it stays stable from one run to the next.

The main thing to watch is the string literals. Breaking a long concatenation has to keep every adjacent literal and every `+` in the same order. Otherwise the XML the fake serves would change without anyone noticing. I need to check that the displayname, getctag, getetag and getcontenttype pieces come out byte-for-byte the same. I also need to check that the namespace declarations in `multistatus` still join up as before. Adjacent literal concatenation, such as `"DAV:\" "` followed by `"xmlns:c=..."`, is sensitive to this, so I'll compare those strings carefully rather than trust the reflow. The escape call on the etag and the `name_components_` content-type suffix stay exactly as they are.

No new tests are needed, since behaviour is unchanged. The existing sync tests that run against this fake are the real check. If the multistatus bodies changed by even one character, XML parsing or the etag comparisons would probably fail. Running the full test suite after the reformat, and then running the formatter a second time to confirm it makes no further changes, should pin down that the change is purely cosmetic.